The console strip at the bottom of the main window is mostly placeholders. The "Ganzfeld Functions for Testing" box holds only a log memo, and the ILT5000 box holds two empty Measure/Settings tabs and a memo. Users cannot exercise the stimulator or the light meter from there. I want working controls in both places. The Ganzfeld side should talk to the stimulator once it is connected, show its light list straight after connecting, and hold off while the periodic tick is busy. The ILT5000 side should measure using the colour picked on the Ganzfeld side. Existing log output must still reach both memos.

Today BuildLayout fills pnl4 inline. It creates three TConsoleMemo objects (mmoGF, mmoLM, mmoILT) and wraps each in a group box through AddConsoleBox, which appends the box to the panel's horizontal layout. A small addPages lambda then puts Measure/Settings tab pages into the Lumo and ILT boxes. The only content in the Ganzfeld box is its memo, and the ILT tabs are empty QWidgets with object names. So there is nowhere to drive the hardware from. The rest of the form (ConnectGanzfeld, connection reporting) just writes text into mmoGF.

I plan to move the Ganzfeld and ILT5000 areas into their own widgets, TGanzfeldTestPanel and TILT5000Box, each owning its group box, controls and memo. I will not keep adding controls to BuildLayout. The form still refers to mmoGF and mmoILT in many places, for example the connection report loop. So I will assign those pointers from each widget's Memo() accessor and leave every existing call site alone. The Lumo box has no behaviour yet, so it stays a plain AddConsoleBox group with a tab widget, and the generic addPages lambda collapses into a loop for that one box. Pulling all of this into a separate BuildConsole(panel) keeps BuildLayout readable.

Ordering is the fiddly part. I add the Ganzfeld panel to the row first. AddConsoleBox for Lumo must land between it and the ILT box, and AddConsoleBox appends to whatever layout the panel has. To keep the visual order Ganzfeld, Lumo, ILT, I will make it insert at index 1 of the QHBoxLayout. That works because exactly one widget is in the row when Lumo is added. It is fragile, though: any other caller of AddConsoleBox would now also insert at position 1 and would assume the panel's layout is a QHBoxLayout. I need to check whether anything else uses AddConsoleBox before relying on this. The trailing stretch is added after the ILT box, as before.

The widgets need form state without knowing about TfrmMain. The Ganzfeld panel gets a busy predicate that returns FTickRunning, so its actions can refuse to run while the timer tick is talking to the device. The ILT box gets a colour source lambda that captures the Ganzfeld panel pointer and asks it for ChosenColor(). This stays valid because both are children of the same panel. The stimulator does not exist when the layout is built, since FK720Comm is only created in InitDevices. So I will hand it to the panel there, right after construction. Until then the panel's actions must cope with a null stimulator. I should confirm TGanzfeldTestPanel guards against that.

After a successful ConnectGanzfeld, once the connection report has been written and the caret reset, I will run the panel's light list action. The user then sees the available lights immediately, before auto-send is switched on. If that action is gated by the busy predicate, it will quietly do nothing while a tick is running. That is probably acceptable, but worth knowing.

A test should pin several things down. The console row order is Ganzfeld, Lumo, ILT, then the stretch. mmoGF and mmoILT are the very memos owned by the new widgets, so connection output appears in the Ganzfeld box. The ILT box reads back whatever colour is currently chosen in the Ganzfeld panel. The light list action fires once per successful connect and never on failure. Panel actions do nothing while FTickRunning is true, and they do not crash before InitDevices has supplied the stimulator.